The editor has no way to search a dialogue. In a large tree, finding where a word appears means clicking through nodes one at a time. The word can sit in a node's name, its text, its comments, its commands or a response's player text. I'd like a Search menu with these keys: Ctrl+F searches the current dialogue, Ctrl+Shift+F searches every open dialogue, and F3 and Shift+F3 go to the next and previous result. Each result should take me to the node and the field where the match is. Separately, "Test Dialogue" always starts at the beginning. I'd like a "Test from Selected Node" entry on the node's context menu. It should run the initialization node's commands first, so the variables are set up, and then start the test in the selected node.

Today the main window header declares OnTestDialogue and its helpers. It has no search feature and no way to start a test anywhere but the start. The test dialog's session only offers Start, which goes through party, state editor, party again, and then the initialization node. Testing a deep node therefore means clicking through the whole dialogue. Writers also have no way to locate text across fields or across open documents.

For testing, I want OnTestFromSelectedNode to share the compile-then-run path with OnTestDialogue. Copying that path would let the two drift apart, so both will call a private RunTestFrom(DialogueNode*), where null means "from the start". That function hands the start node to the test dialog, and the session gains a StartAt that prepares the environment from the initialization commands without showing them. The context menu entry must be enabled only on real nodes. For the initialization node it is disabled, because SelectedNode returns null there, and I will check that OnTestFromSelectedNode guards on it.

For find, the window owns a FindBar widget that it exposes through Find() for tests, along with a Search menu. A big dialogue, or every open dialogue, can take a while to scan, so I won't scan synchronously on each keystroke. A QTimer drives SearchSlice over a FindRun. The run is held as a shared_ptr so a restart can drop it cleanly. Results accumulate in findResults_, with findCurrent_ as the cursor. Edits and option changes go through RestartRunningFind. findAll_ records whether the search covers every open dialogue. findNavigating_ guards against a selection change, made while jumping to a result, restarting or clearing the search itself. GoToFindResult selects the tree node by id through SelectTreeNode, which can fail if the node has been deleted. It then shows the right field with ShowFoundField and selects the matched text with SelectFoundText.

Tests should pin down several things. Ctrl+F must show the bar and focus the pattern. Matching must be case-insensitive across command, rich text, response text, name and comments, in tree order. The response snippet should bracket the match. Enter, F3 and Shift+F3 should walk the results. The all-dialogues mode and sliced searching of a large dialogue need coverage too. For testing from a node, the tests should show that the run lands in the chosen node with the initialization variables defined, and that the node menu's enabled list gains the new entry.